When Reset or Bootloader cannot send its final command to the adapter, the user is told and the adapter stays connected. The device list, however, is still left expecting the adapter to drop off USB and come back. A later rebuild of the list then waits for a restart that never happens. A failed Reset or Bootloader should leave the list's expectations as they were. Both buttons should behave the same way.

Today `resetAdapter` and `rebootIntoBootloader` each record `deviceCountBeforeReset = listedDeviceCount()` and then call `adapter->disconnect` with their final command. `resetAdapter` ignores the result. `rebootIntoBootloader` returns early on false. In both cases the recorded count stays set after a failed send, so the next list rebuild probably treats the adapter as mid-restart. The `disconnect` in the adapter can now also return false before dropping or giving up anything, when the port does not open. That makes the failure path more common, and the window side has to undo cleanly.

I cannot simply move the assignment after a successful `disconnect`. The window's disconnect runs inside that call and may rebuild the list, so the count probably has to be in place beforehand. Instead, I add one helper, `restartAdapter`, that both actions use. It saves the previous `deviceCountBeforeReset`, sets the new count, and calls `disconnect`. On false it restores the saved value rather than resetting it to some assumed "nothing pending" value, since I don't know what an earlier state should be. Bootloader keeps its settle sleep and `updateDeviceList` only on success. The helper needs a declaration in the header. A test should pin down that a failed final command leaves `deviceCountBeforeReset` as it was and skips the bootloader settle and rebuild, while the success path still records the count.